The game-state queries (current targets, whether the game is finished, who leads, the game-over text) cannot be called on a const game object. Asking for the targets even rewrites per-turn state. Make these queries side-effect free and const-callable in every game mode.

In FreePractice, CurrentTargets returns a reference to player.turns.targets after calling Clear on it and refilling it. So a mere query mutates the current player's turn record, and it cannot be const. IsFinished and LeaderIndex are non-const only because the base interface declares them that way. RoundTheBoard's OutOfTargets calls CurrentTargets too, so even a "finished?" check goes through that mutation. The fix I want is for CurrentTargets to build a fresh Throwclass locally and return it by value. Keeping the reference and adding mutable would only hide the side effect. The modes without targets return an empty Throwclass instead of CurrentTurns().targets.

This is a change to the base interface, so every override has to follow: CountDownGame, Elimination, CricketGame, RoundTheBoard, the test CountUpGame, and the headers. Cricket's mark and charge computation also mutates state, and it probably needs its own const evaluation path. Any caller that kept the returned reference, or relied on turns.targets being filled in, still needs a look. The empty-open case still returns an empty set, and the branch where closeall is off still delegates to SegmentClass. A test should call these queries through a const reference. It should check that they leave the player's turns unchanged and that calling them twice gives identical targets.